On Windows the GUI ignores files a user copies or drags from Explorer (or Wine's file manager). Pasting or dropping them should yield the files' paths, as the X11 backend already does. Tests should be able to put files on the clipboard and drop them on the window.

This internal win32 header declares clipboard writing and last-error reporting, but nothing reads a list of files. Both routes file managers use carry the same DROPFILES block behind an HDROP: WM_DROPFILES for a drag, CF_HDROP for a copy. So I want one helper that turns an HDROP into UTF-8 paths, declared here with shellapi.h and vector, and implemented in files.cpp. The clipboard reader calls it while the clipboard is open, and the drop handler will call it too. The helper must not free the HDROP. Clipboard data belongs to the system, so the drop handler is the one that should call DragFinish.

The test harness gains SetClipboardFiles, which puts CF_HDROP and the paths as CF_UNICODETEXT on the clipboard. It also gains DropFiles, which sends WM_DROPFILES with a real wide DROPFILES block to the window, since the fields do not take drops. DropText returns false on Windows because this backend takes no dropped text. The tests should show that pasted and dropped paths come back whole, including non-ASCII names, which is probably why the helper should read the wide form. They should also cover several files at once. Still to check: the window has to accept drops (DragAcceptFiles), or WM_DROPFILES never arrives from a real drag.